Sessions whose claude process or shell has already ended sometimes never get pruned. A process that has exited but not yet been reaped by its parent still has a /proc record. The monitor treats that record as proof the process is alive. Under tmux in particular, reaping can come late or never, so dead sessions linger in the list. Such zombie processes should count as exited, with the same "已退出" reasons as processes that are truly gone.

Today ProcessStateStore::pruneDead decides liveness by calling ProcessChain::parentPID on the claude pid, or on the terminal's shell pid when there is no claude pid. It treats any returned value as "still running". The comment on parentPID states this assumption openly: the presence of a record is the sign of life. That breaks for a zombie. The kernel keeps /proc/<pid>/stat, with state 'Z', until the parent collects the exit status, so parentPID happily returns a ppid.

I won't teach parentPID to hide zombies. It is also used for walking chains, where a zombie's ppid is still meaningful. Instead I'll add a separate ProcessChain::isRunning that reads proc.stat. It returns false when there is no record or when the state is 'Z' or 'X'. pruneDead then calls it in both branches. The reason strings stay as they are. I'll also drop the liveness claim from parentPID's comment.

FakeProc currently hardcodes 'S' in the stat line, so I'm giving Process a state field defaulting to 'S' and writing it into the stat line. In the existing prune test I'll add a zombie claude (pid 52) and a zombie shell under kitty (pid 63). Both should be removed with "claude pid 52 已退出" and "shell pid 63 已退出". Meanwhile the alive-pid and alive-shell sessions must survive, since they run as 'S'.